A headless run with the autopilot but without a frame limit has no natural end. After the pilot's run finishes, the game goes back to the title, and the loop keeps going until something else stops it. The same autopilot run with no frame count should stop on its own once that first run is over. The final summary also reports only score and whether the run ended. It should say whether the craft reached the goal, how many hits it took, and which gate it last headed for, so automated checks can judge the run.

Today the headless loop in `HeadlessRun::Run` calls `app.RunFrame(manager)` every iteration. It breaks only when `app.loopEnded` is set or when the script player refuses the frame. The update observer copies `scene->Summary()` into `lastRun` while the game scene is active, and the summary prints score and `runOver`. With `--autopilot` and no `--frames`, nothing marks the point where the pilot's single run is done.

I will decide in `Prepare` that this mode ends after one run: autopilot is on and `options.frames` is empty. After each frame I check whether the game scene has been seen and the current scene is back to `kSceneTitle`. Requiring that the game was seen matters, because a run that starts on the title would otherwise stop at once. When the loop stops there, I still count that frame, so `frame_` and the ms-per-frame figure include it. Hooking the check onto the return to the title keeps it independent of how the game scene ends, whether by goal or by destruction. I would rather not teach the scene to end the loop, since the windowed app probably still wants to return to the title.

For the summary, `RunSummary` needs `goal`, `hitsTaken` and `gate`, filled in by `SceneGame::Summary`. A run that never reached the game keeps the default values.

Tests should pin down three things:
- autopilot without frames terminates, with a frame count that ends on the title frame;
- with `--frames` the old behaviour holds;
- the new fields appear, with `goal` false and hits at 3 for a destroyed craft.